When the tree is built from a PostgreSQL or SQLite database, the DBMS catalog queries for columns are cut up the same way as the driver's column calls. They go out by table-name prefix, in groups sized for the driver. That means many small queries, and each one costs the server a fixed amount. The catalog's rows are only two names, so it can take far more tables per query. The catalog should be read in fewer, larger queries. When a catalog query fails, the driver should still fill the tables that query left out.

Right now FillFromOneCall splits the table names with TableNameGroups::Split at m_tablesPerCall. For each group it first tries CColumnNames::Open, which uses a LIKE prefix or an exact name, and falls back to the driver's SQLColumns call if the catalog throws. So the catalog pass inherits the driver's group size and prefix shape. The driver limit exists because some drivers buffer their whole result. The catalog's rows are just a table name and a column name, so that limit is much too small for it, and every extra query costs the server a fixed share.

I'll move the catalog pass into its own member, FillFromCatalog, driven by a separate limit, m_tablesPerQuery. It defaults to a new TablesPerCatalogQuery of 10000 and is passed as an extra constructor argument so tests can make it small. Ranges of names suit a query better than LIKE prefixes. CColumnNames therefore takes a Names struct with optional from (>=), to (<) and exact bounds. PostgreSQL needs COLLATE "C" so the server compares names byte by byte, the same way the ranges are cut. LikePrefix is no longer needed. TableNameGroups also needs a SplitRanges that cuts the sorted names into such ranges, and I still have to write or check that.

FillFromCatalog returns false on failure or cancellation. If it failed and nothing was cancelled, I rebuild the name list from the tables that are still unfilled, and the driver's grouped calls read those. Tests should check three things: range bounds with names that share prefixes or use LIKE metacharacters, that every table lands in exactly one range, and that a failing view hands only the unfilled tables back to the driver.